The handshake and gateway tests each carry their own raw-socket test helper and polling helper under a handshake-test namespace. Meanwhile the raw-peer tests use a separate raw client and listener with a slightly different interface. This duplication means the same plumbing is maintained in several places. Its send calls also often go unchecked, so a failed write goes unnoticed until a later receive times out. The gateway join test should use the shared raw-socket and eventually helpers that the other handshake suites use. Every send in it should be checked, so a broken relay or a dead peer shows up where it happens.

Today the gateway join test pulls `eventually` and `RawSocket` from the `handshaketest` namespace. It calls `send` without looking at the result, and it waits for the client's channel to close with `closesWithin(5000, &relayed)`. The test does several things in sequence. It parks the client's request for "/child", provides the matching cookie from the child side, and checks that both ends receive the binary result. It then relays short strings both ways. Finally it checks that a 512 KiB block sent just before the child disconnects reaches the client in full before the client's side is closed. That drain check matters, and an unchecked send of the block could hide a short write behind a confusing size mismatch.

The other suites are moving to one socket helper and one polling helper in the `kobtest` namespace, included from `testing/rawsocket.h` and `testing/eventually.h`. Their `send` returns a bool and their close wait is called `awaitClose`. I could keep a local alias or a thin wrapper that maps `closesWithin` onto the new name, but that keeps two vocabularies alive. Switching the using-declarations and adding the two includes is cleaner.

Each send becomes `EXPECT_TRUE(...)` rather than `ASSERT_TRUE`. A failed send is still reported, and the following receive then shows what actually arrived. Resetting `child` to a default `RawSocket()` to close it should still work with the shared type, but it probably needs a quick look. The `ConnectionHandshakeBase` request, provide and result texts stay unchanged. The assertions on `relayed` stay as they are: equal size to the block and byte-for-byte equality.